When an outgoing message is queued in FicheirosEnviar, the Data column is written correctly whether it is typed as a date or as text. DataSys is not. It always receives the current date-time with sub-second precision, whatever type the column has. On databases where DataSys is a text column, or where the server's language setting controls how dates are read, the stored timestamp can be misread or come out in an unexpected form. DataSys should get the same treatment as Data: a real date-time for a date-typed column, and an unambiguous text timestamp otherwise.

In Gera_Ficheiro_bln, after the content check, the code builds today's date as an ISO string. It asks isDateColumn whether FicheirosEnviar.Data is date-typed, then passes either a QDate or the plain string into the parameterised INSERT. DataSys skips that check. It is bound directly to QDateTime::currentDateTime(). For a text column, the driver or the server turns that value into a string however it chooses, and the server's language can affect how it is read back. Even for a date-and-time column, the milliseconds are a risk, because not every date-time type stores them exactly, so the value may be rounded.

I want DataSys to follow the same rule as Data. I will call isDateColumn for DataSys separately, because the two columns may have different types in some schemas, and I will not assume one answer covers both. I will truncate the current time to whole seconds by rebuilding the QTime from hour, minute and second, since every date-time type holds whole seconds exactly. For a date-typed column I bind the truncated QDateTime. For a text column I bind "yyyy-MM-dd HH:mm:ss", which sorts correctly and does not depend on the server's language. I considered formatting the value into the SQL text instead, but that throws away the parameter binding the INSERT already uses.

To keep the two decisions side by side, I will store the table name once and compute both values (the Data value and the DataSys value) before the execute call. The INSERT then just passes those two variables. I will also tidy the include block so the messagecipher and platform headers sit in sorted order. This has no effect on behaviour.

For tests, the existing AppendedRowHoldsEveryFixedValue case already records a `before` timestamp two seconds in the past. It should assert that the stored DataSys is no earlier than that, is no later than the current time, and has no fractional seconds. It would be worth running the case against both a date-typed and a text-typed DataSys column if the fixture allows it. The sending tests also check that no override cursor is left behind, on both the success path and the error path.